Tests and the end-to-end test driver have no way to see what the measurement monitor reports. Messages below the loggable or monitorable levels are dropped without a trace. They need a way to hear every report as it happens, with its level, code and message, whatever the level filters say.

Today logWithLevelContexts works out whether the level is loggable or monitorable and returns at once if it is neither. Anything a test wants to check about a report is lost at that point when the level is filtered, and even when it passes, it ends up only in log output or the monitoring sampled data. I want a hook that runs first, on the reporting thread, before that early return. It hands over the level, the code and the message, with an empty string when there is no message. Hooking into the logging sink instead would miss filtered reports and would tie tests to how the output is formatted.

The observer may be set or cleared while other threads are reporting. I guard it with its own mutex, copy it under that lock, and call the copy outside the lock. That way a callback that reports again, or clears the observer, cannot deadlock. An atomic flag lets the common no-observer path skip the lock entirely. Setting an empty function clears the flag. The header needs functional and the new members. A test should pin down that a report below both filters still reaches the observer, and that clearing it stops delivery.